When the app follows a Link session, each alpha event lasts exactly one session beat. Link's tempo range reaches far beyond the event lengths our own settings allow (64..960 ms), though. At 999 BPM the events come faster than we could ever play them, and at 20 BPM each one drags on for seconds. At those tempos an alpha event should instead last a power-of-two multiple or fraction of the session's beat, so it stays within what our own settings could produce. Every note must still land on a subdivision of the session's beats. The lattice header and the session display should show the length actually in force.

Right now the Pacer on beats takes `eventBeats` as 1.0 for an alpha event and as `betaBeats` for a beta event, and `beat_` advances by exactly that amount. Nothing ties the event's real duration to our own limits. At any session tempo, an alpha event is 60000/bpm ms long. The fix is to carry a factor, `perEvent_`: session beats per alpha event, always a power of two. `eventBeats` multiplies by it. The actual choice of factor comes from `beatsPerEventAt` in a new beat_multiple.h, given the tempo, the current factor, and whether we are on a bar line.

The question is when to change the factor. If it changes mid-bar, the phase against the session breaks. So `chooseBeatsPerEvent` runs at `beginPass` once the start beat is reached, in `joinSession` when Link comes on while playing, and before each event in `waitEvent`. That last call passes "on a bar line" only when `beat_` sits within 1e-9 of a multiple of `kBarBeats`. My reading of the waitEvent comment is that the chooser may still move off a bar line when the tempo has left the own lengths entirely; that rule belongs to beat_multiple.h and I should check it there. I also moved the `eventBeats` lookup in `waitEvent` below the choice. Computing it first, as the code does now, would use the old factor.

One case the bar-line rule cannot cover is the session tempo falling sharply while an event is in flight. Then `waitForBeat` would sleep until a beat far away, longer than our longest own event. To handle it, `cutForSlowerTempo` runs on each look at the session in `waitForBeat`, but not while `startPending_`. It asks for the off-bar choice. If that comes out smaller than the current factor, it adopts it and ends the event at the next multiple of the new factor, rounding the session beat at `now` up with `ceil` so it stays in phase. It takes the minimum of that and the original target so the event never runs longer. The reverse case needs no cut. When the tempo rises, events simply get shorter, and the next bar line can raise the factor.

`beginPass` resets `perEvent_` to 1.0 on a fresh start. Otherwise a value left from an earlier session would leak into own-tempo play. The UI needs to know the lengths in force, so `publishLengths` stores `beatsPerEvent` and `alphaInForceMs` into `SessionSync`. It publishes the neutral values 1.0 and 0 when beats are `Own` or the bpm is not positive. It runs on every `lookAtSession`, on every choice, and at the end of `beginPass` for own-tempo starts, so stale session values get cleared. The lattice view model and the session status text read these values while playing. While stopped, they compute what the next Play would choose at the session tempo.

The extra work is the SessionSync atomics, the new header, the lattice header taking real lengths, and the status item "1 event per N beats". The test fixture GridPlayer moves into a shared support header so further tests can reuse it.

A test should pin down both extremes. At 999 BPM with 2 beats per event, and at 20 BPM with 0.25, sixteen layer-0 note-ons should fall at the first note's session beat plus k times the factor, within 1e-6. I'd also like a test of a tempo drop mid-event, checking that the cut lands on the smaller subdivision. Another should check that a factor change waits for a bar line while the tempo stays inside our range.